The fuzz harnesses need one shared rule for when text under code page 932 consists of whole characters. Today that rule lives only inside this file's name filter. The command-search harness now models code page 932 and needs the same rule, and both harnesses must agree on it.

Today `PossibleName` walks the name byte by byte. It rejects a zero byte, and on Windows any byte below 0x20. Under code page 932, when it meets a lead byte it steps past the next byte and requires that byte to exist and to pass `IsCp932TrailByte`. The command-search harness now needs exactly this whole-character test for COMSPEC and PATH. So I am moving it into the shared header next to `IsCp932LeadByte` and `IsCp932TrailByte` as `IsCp932Text`, rather than keeping a second copy that could drift.

With that, `PossibleName` only checks every byte for zero and, on Windows, for control values. It then returns `!code_page_932 || IsCp932Text(name)`. One difference is that trail bytes are now also checked for zero and below-0x20 values, where before they were skipped. Trail bytes are always at least 0x40, so no accepted name changes. The existing fuzz corpus should still pass. Test cases worth pinning down are a lead byte at the very end, a lead byte followed by a non-trail byte, and a name with no lead bytes.